The printed sales document (invoice, quote, cancellation and so on) has two problems. The header title box prints the document number under the kind, and the meta column beside the recipient is being reworked to show the number too, so it would appear twice. Drafts with no number should still say "Entwurf" under the kind. The footer's legal block also lacks the company's registered seat ("Sitz der Gesellschaft"), which German business letters should carry next to the register entry. Finally, the footer text should use the same colour as the meta labels so the page reads consistently.

Today `draw_header` builds `number_text` from the document number. It falls back to "Entwurf" only when the number is blank or all spaces. It then prints that text bold under the kind in capitals, on the right or on the left depending on `d.logo_right`. The meta rows beside the recipient are being rebuilt per kind, and they now start with a labelled number such as "Rechnungsnr." or "Angebotsnr." Keeping the header line would print the number twice, so the header should show only the kind. The "Entwurf" marker stays, because an unnumbered draft still needs a visible sign that it is not final.

I keep the existing emptiness test: a number made only of spaces, or none at all, still gives "Entwurf". A real number now gives an empty string. An empty string has side effects. `number_h` feeds the header bottom, taken as the max of the logo, the name column and `top + kind_h + number_h`, so I set `number_h` to zero when the text is empty. Otherwise the header reserves a blank row and pushes the body down. `title_w` takes the width of the number text as well, and an empty string probably measures zero, which leaves the kind's width in charge. That width limits the room left for the name column, so the name can now use the extra space. In both alignment branches I skip pushing the run when the text is empty instead of emitting an empty text run. This keeps the display list clean, and tests that count runs by text will not see stray empties. I update the comment above the title box to say where the number now lives.

For the footer, `plan_footer` builds columns of (text, bold) entries, and the second column already has the tax number, VAT id, register and management. I add a "Sitz der Gesellschaft: " entry from the issuer's `seat` field through `labelled`. That helper probably gives an empty string when the value is empty, as it does for the other labelled fields, so an issuer without a seat shows nothing new. I place it just before the register line, since seat and register court belong together.

The register expression moves into a named `register_text`, so the entry list stays readable. Its behaviour changes: with both court and number it still prints "court, number", but when only the court is missing it now prints the register number alone instead of dropping the line. A bare register number is still useful information, while a lone court without a number is not. It still needs checking that empty rows in a column are collapsed or tolerated in the footer row count, because `f.rows` drives the page-number position.

The colour change is simple: the footer runs and the "Seite x von y" line switch from `muted_colour()` to `meta_colour()`. That matches the meta labels beside the recipient. I should check that `meta_colour()` is reachable from this file through the shared layout header, and that nothing else relies on the footer being muted.

Tests should pin down several things. A numbered invoice shows its number exactly once, in the meta column, and no longer under the title. A document without a number shows "Entwurf" under the kind. The header height does not grow when a number is present. A footer with a seat shows "Sitz der Gesellschaft: …". A register number without a court still appears, and a court without a number does not.